The main window is hard to work with. Its commands are reached through integer tags and a central dispatcher, and the editor windows follow one another only because the main window's refresh and channel-select calls push changes to them. Members and types carry names such as TfMainFrm, cxTree_, pBar_, splitter1_ and label5_ that say nothing about what they are. The window should expose its commands as named actions with clear handlers, let the views follow the document and the channel selection on their own, and use readable names throughout. Tests should be able to reach each command by name.

Today TfMainFrm holds a TMaindb reference and a TDispatcher. Every menu item and toolbar button carries an integer tag. Dispatch(tag) routes it, MenuItem(tag) and ToolbarButton(tag) look the widgets up, and TEditorHost carries RefreshViews(int kind) and SelectChannel(int kind). Those two calls are how one editor window tells the others that something changed. The whole design rests on magic numbers. The comments even cite them, as in "tag 20" for Read From Radio and "tag 31" for the port. Any new view has to be wired into the refresh calls by hand.

I want commands to be QActions keyed by object name, taken from a shared list of names. The main menu's table then names the command, its text, its shortcuts, its icon and a member-function handler on TMainWindow, and builds the actions from that. This means the window needs a public handler for each command: NewDocument, OpenDocument, Save/SaveAs, Import/Export, CompareWith, OpenBackupFolder, Exit, Undo/Redo, the window arrangements, CloseAllWindows, and so on. For the editors I'll add a template OpenEditor<TEditorKind> that forwards to OpenEditorWindow(kind). That gives each editor command a zero-argument member pointer without writing one method per editor. I considered keeping the dispatcher and mapping names to tags, but that would keep the switch statement that everything now goes through.

For the views, I'm dropping RefreshViews and SelectChannel from TEditorHost and adding Selection(), which returns a TChannelSelection. The document and the selection live in a new TApplicationState, which replaces TMaindb. Views connect to their signals directly. That is why the destructor must disconnect from both state_.Document and state_.Selection after DestroyAll(): both outlive the window. DocumentReplaced moves to private and changes meaning. The open windows now reload themselves, and the channel table opens only when no window is left to show the new image. Before, every editor window closed and a fresh table opened. It becomes private because it is reached only from handlers and document signals, and ConnectCommands becomes ConnectViews.

The channel-prefix label (label5_) and the port label and combo (lCom_, cbCom_) existed only to carry translated text. I'll replace them with two QStrings, portPrefix_ and channelPrefix_. They default to "Port: " and "No. - " and are read from the language file under the section "fMainFrm" with the keys "lCom.Caption" and "Label5.Caption". That keeps existing language files working. A public Translate(TTextSource&) lets the window be translated from any source, and a small ini-backed source covers the normal path. The Delphi-style form handlers are renamed for what they do: FormShow becomes StartUp, FormCloseQuery becomes MayClose, FormClose becomes SaveSettings, and TimerTimer becomes ShowTime, with the timer itself renamed clock_. The other members get plain names such as toolbar_, treePanel_, tree_, treeAndDocuments_, documentArea_, statusPanels_ and background_.

Some edge cases need care. Commands that only rearrange the window must not commit a half-typed cell value; the table flags them layoutOnly. A command with a null handler does nothing rather than crashing. Action(name) returns nullptr for an unknown name. Other code also has to change: the window's source file, the menu table, the file and print commands (they now take TApplicationState), every editor that called RefreshViews or SelectChannel, and the shell fixture, whose frame type is now TMainWindow.

The tests should check several things. Each command name reaches its handler when its action triggers, and the menu and toolbar triggering an action have the same effect. Views follow a selection change with no explicit refresh. A replaced document keeps the open windows open. Translation fills the two prefixes from the language file keys. The dispatcher tests go away.